The Catalogue's loaded flag and game list are shared between callers and protected by a plain std::mutex. Nothing checks at compile time that they are only touched under that lock. Move the class onto the project's annotated mutex so the thread-safety analysis catches unguarded access, matching the other app classes.

Today Catalogue keeps a std::mutex mu_ next to loaded_ and games_. Games() loads lazily. ForceSync() refetches, rewrites the disk copy and makes the next Games() load again. Nothing ties the two fields to the lock, so a future edit could read games_ outside it and no tool would notice. The other app classes are moving to base::Mutex with GUARDED_BY and EXCLUDES annotations. Catalogue should follow so the analysis covers it too, rather than relying on comments. I'll include base/mutex.h, switch mu_ to base::Mutex and mark loaded_ and games_ GUARDED_BY(mu_). Games() and ForceSync() take the lock themselves, so they get EXCLUDES(mu_).

The private load() needs checking. If it touches games_ or loaded_ while the caller holds the lock, it needs REQUIRES(mu_). If it only fetches and parses and returns a vector, it can stay unannotated. The source file's std::lock_guard and std::unique_lock uses probably have to become base::MutexLock, or the analysis will flag them. No behaviour should change. The real test is a clean build with thread-safety warnings enabled, plus the existing catalogue tests still passing.